The test that fails a read in the body of a file is flaky. It aims its injected EIO at the total number of reads counted in an earlier run. A sanitizer's run-time or the loader can make a different number of reads from run to run, so the failure lands on the wrong call. The test should fail the body's own read every time.

Today the test builds a throwaway directory, runs vorna once under strace to count its reads, and then injects EIO at that count. It relies on the body being longer than one buffer, so that the last read of a run belongs to the body. The count covers every read in the process, including those the loader makes or a sanitizer's run-time makes, and those vary between runs. When the two runs differ, the error hits some other read and the report and exit status come out wrong.

Retrying would only hide this. Instead I filter the trace to the file itself with -P and its full path. Then the header's read is the first and the body's read is the second, whatever else the process reads. So when=2 points at the body's read, and the counting run and its extra directory can go. The assertions on exit status 1, the report output and the unchanged listing stay the same. I should still check that strace does not print its own notice about -P when given the whole name, so the output captured from the run stays clean.